Today the game can exchange world scores only with an FTP server: without an FTP host in Network.txt it counts as offline. We want a web score service that Network.txt can point to instead, and that service alone should be enough to count as online. It must be used for synchronisation and for the connection check.

NetDeployment today has only the FTP account, webBase and limits. Every caller decides whether it is online with d.ftp.host.empty(): CheckConnection, DownloadWorldScores and SynchronizeFromCommandLine each do this, and the connection check asks the FTP host and port. To add a score service address, the struct needs the URL plus a host and port parsed once when the file is read. That way CheckConnection can ask that server directly instead of taking the URL apart each time. I'll add an Online() helper so the "FTP host or score service" rule lives in one place rather than being copied at each call site. The FTP user and password will double as the service login, so no new credential keys are needed.

Parsing score_url can reuse the validation web_base already does, once it is moved into a shared helper. Beyond that, it needs a default port of 443 or 80 depending on the scheme, a port kept in 1..65535, and bracketed IPv6 hosts that are not split at their inner colons. It must reject other schemes, userinfo, port 0 and a port that is not a number. Tests should pin down the trimmed URL with the host and port it yields, the rejected lines, and that a score service alone makes CheckConnection ask its own host and port.